When I publish readings to a broker whose URL carries a user name and password, the "last URL" that the Publish dialog offers next time is remembered in the settings file, and as far as I can tell the password goes along with it. I want the dialog to remember the URL with the user name but without the password. I also want the settings file to be readable only by me, so my broker details stay private.

Right now publishesReadingsToABroker publishes to the plain broker.url("bench"), stops, and then expects the dialog to propose exactly that URL again. Because that URL has no credentials, the test never checks what happens to a password. The place that saves the last URL probably writes it as typed, and the file's permissions are whatever the default happens to be. I'll make the stored copy drop only the password, probably with something like QUrl's RemovePassword. I'll keep the user name, because prefilling "ann@" is still useful and the user only has to type the password again. I'd rather not throw away the whole userinfo part, and I don't want to hold the password somewhere else. The live session still needs the full URL to connect, so the password can only be stripped when the URL is saved.

In the test I'll turn the broker URL into one with "ann:s3cret@" in it. The readings still have to arrive, so the broker fixture probably needs to accept any login. After stopping, the test should pin down three things. The proposal must equal that URL with only ":s3cret" removed. The file at SettingsFile::path() must not contain "s3cret" anywhere. The file must carry neither ReadGroup nor ReadOther. That means whatever writes the settings file also has to set owner-only permissions every time it saves, not just when it first creates the file.